The history loader writes its refusal and skip messages as fixed English sentences built in place. These are the messages for a refused block header, and for an entry skipped because its gas lies beyond gas 3 or because it runs past the end of its block. Other log loaders are moving their load messages to a shared, numbered text table, so the wording can be kept and translated in one place. The history messages should come from that same source, and their meaning and filled-in values should stay as they are.

Today clsHistorys::ReadBinaryImage builds two messages with QStringLiteral and arg. The first goes to RefuseLog when record->SetHeader fails, with the key and record->FailLine(). The second goes to AddFailLine when an entry comes back GasNotHeld or PastTheBlock, with the key, the byte position `at`, and a reason clause picked by the result. The snapshot, interval, alarm, event-record and trend-file code paths are switching to modMain::LoadReason with numbered texts from logs/TextNumbers.h. I follow the same route here: I include core/modMain.h and logs/TextNumbers.h, and pass the key and fail line, or the key, `at` and the inner reason, as arguments.

The skipped-entry message nests a clause. I resolve the inner reason first with its own LoadReason call, choosing the text number by the same ternary on `result` as before, and then pass that string in as an argument. This keeps the sub-phrase translatable on its own.

The table entries for the history header, the skipped entry, gas beyond three and past its block probably still need adding, and their placeholder order has to match the argument order here. I also need to check how LoadReason handles a numeric `at`; the interval code wraps its offset in qlonglong. A test should feed in a bad block header and an entry for gas 4. It should then check that the logged text still names the key, the byte position and the right reason, and that skippedEntries_ still counts the skipped entry.